Today the case's tests list stays on screen, unchanged, after the test screen moves on. That happens when the screen switches to another case, or when the current case's tests change because one is saved, started or deleted. A double click or a comparison in that list can then act on tests that no longer match the screen. The list should show the tests of the case now on the test screen, or close when that case has no tests. If it already shows exactly those tests, it should stay as it is, so the user's place in the list is not lost.

Right now showCase is the only way in. It loads the tests into m_tests, fills the code, name and birth-date boxes, selects row 0, and then calls showScreen. Nothing updates the list afterwards, so it goes stale. I'm adding followCase for the test screen to call whenever its case or that case's tests change. With an empty list, followCase closes the form. Otherwise it refills the list, but without calling showScreen, because following a change should not push the list forward or reopen it.

I'm moving the filling into listCase so showCase and followCase share it. Before refilling, followCase checks lists(). That check compares the code in eStudentCode and the row count, then each row's identity and status. If they all match, a refill is pointless and would reset the selection to row 0. Status belongs in the check because a test closed since the last fill should count as a change.

On the test-screen side, the caller needs testsList and followInTestsList. Its closeEvent should also close the list. Tests should pin down three things. Switching case, by any of the ways a person can, refreshes the list. Deleting a case's last test closes the list. An identical refresh keeps the selected row.